Several source files no longer match what the project's formatter produces. Some lines run well past the column limit, others are wrapped where a single line would fit, and a few include blocks are out of order. In the memory benchmark, the long `xdotool` and `start` calls and the failure `printf` are hard to read in a normal-width editor. Running the formatter therefore rewrites files that nobody meant to touch, and that buries real changes in review. I want this file, and the others that drifted, brought back to the formatter's exact output with no change in behaviour.

In the benchmark's main loop, each run does the same steps. It starts the app with a fresh `--data-dir`, waits, and measures memory. It finds the window with `xdotool search --onlyvisible --pid`, activates it and sends `ctrl+q`. Then it checks that the process is still running and starts a second instance with `--background`. Several of these calls sit on one line that is clearly longer than the limit the rest of the code follows: the `a.start` call, the two `run(QStringLiteral("xdotool"), …)` calls and the `printf` that reports a missing window or an early quit. Going the other way, the final `row("started with --background (no window yet)", …)` call is split across two lines even though it fits on one. It fits in about 100 columns, which is probably the configured limit.

I won't hand-tune the wrapping. I'll run the formatter and accept whatever it produces, even where that is a little odd, such as `env` ending up alone on its own line in the `search` and `key` `run` calls. Hand-tuning would make the next formatter run undo my work. The same run also fixes the other files. It re-sorts includes alphabetically: `QTemporaryDir` moves after `QSignalSpy`, and `services/app_scope.h` moves below the `core/` and `platform/` headers. It also re-wraps long comments and `QCOMPARE` calls, and splits `=` assignments onto their own line.

I have to make sure only whitespace and line breaks change. No string literals, argument order or logic should move. This matters most in the raw HTML string in the PDF code and in the Arabic literals, where a silent edit would be easy to miss. The `.section(QLatin1Char('\n'), 0, 0)` that follows the `run` call keeps its deep indent. That is fine as long as it is still chained to the same expression.

No new test is needed. The checks are that everything still builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.